The schedule-page tests that apply a template to Mélanie's schedule each build the application page by hand. Every one constructs the page for Mélanie on 6 March 2020 at 10:00 with default app info, opens it, then waits for the template list to load. This setup appears word for word in at least two tests, so any change to how the page is built or when it counts as ready has to be made in several places, and a small difference can slip in unnoticed. The tests should share one way to reach a loaded application page, with the same behaviour they have now.

Right now applicationSendsOneRequestPerPress and applicationOfUnknownOutcomeTellsTheOpener each build a HorairePage with kKey, kIds, kNames, the name "Mélanie" and the date 6 March 2020 at 10:00 with a default ParamAppInfo. They pass it to open() along with the navigator and the Closed tracker, set a QSignalSpy on HorairePage::templatesLoaded, and wrap loaded.wait() in QVERIFY. Both tests only start asserting after that wait. The fixture already has helpers of this kind, openNewSlot and openStoredTemplate, each with a comment giving the scenario it sets up. The application page has no such helper, which is why the block is copied.

I'll add a private member openApplication(Closed*) next to the other two, with a matching comment. It opens the page in the same way and waits for templatesLoaded. One catch is that QVERIFY returns from the function it sits in, and it cannot return a pointer from a helper that has a return value. So the helper returns the page when the wait succeeds and nullptr when it does not, and each test calls QVERIFY(page) at once. The failure is still reported in the test itself, one line later. That is about the same as before, though the message will name the pointer rather than the spy. I could have returned a bool and passed the page out through a parameter, but returning the page matches how the fixture's other open helpers return their pages.

One edge case is ordering. The spy is attached after open() returns, as it is today. Any test that relies on the load not finishing before the spy exists keeps that assumption. If the responder could answer synchronously, it would already have broken the current tests. The canned answer for getModeleHoraire.php still has to be set up by each test before it calls the helper, because the two tests return different template lists. That is why that step does not move into the helper. If the wait fails, the page stays open and the Closed tracker still points at it, so teardown behaves as it does now. Any other test that builds this page by hand should probably move to the helper too. That needs a look across the file.

Nothing in the behaviour should change, so the current assertions are the check. These are the licence request body, the "Horaire" title, the "Sélectionnez un modèle" placeholder, and the template choice flows that follow. If they pass unchanged through the helper, it reproduces the old setup.